Every row in the file list carries a full copy of its folder's identity: the folder's item-ID list, name, path and subfolder text, plus its own item-ID list. It also carries EXIF timestamps, the Time Taken value and the track number inline, although most rows have none of these. A large recursive listing therefore holds the same folder strings thousands of times over, and memory grows far beyond what the rows need. Plain rows should stay small. Rows from one folder should share that folder's facts. Every column, accessor and file operation must still return the same values as today.

Today each ListItemData holds a folderPidl and an itemPidl, plus folderName, folderPath and subfolder strings. It also holds four int64 EXIF and time fields, an int track and a hasExif flag. All rows listed from one directory repeat the same folder values. The EXIF fields are wasted on every row that is not an image with metadata. ListItemExtras already exists for values most rows lack, so the EXIF times, timeTaken, track and hasExif belong there. I'll expose them through read-only accessors such as HasExif(), TimeTaken() and Track() that return zero or false when no extras exist. That way GetCellText and the GetItemExif* getters barely change.

For the folder, I'll create a small immutable ListFolder holding the pidl, name, path and subfolder. Each row points to it through a shared_ptr to const. Sharing makes copying a row cheap, and the copy constructor just copies the pointer. Making the folder const means no row can mutate its siblings' folder through that pointer. A row that needs different folder values, for example after a move or a folder rename, calls SetFolder, which builds a new folder object for that row only. A null pointer means "no folder". Folder() returns a static empty ListFolder in that case, so FolderPath(), Subfolder() and the other accessors behave like the old empty members.

The alternative that comes to mind is interning only the strings. It would leave the item pidl on every row, and that pidl is the biggest per-row cost. The item pidl can instead be rebuilt from the folder pidl and the name bytes. So GetItemPidl changes from returning a pointer into the record to returning a CShellPidl by value, built with AppendPathComponent. Callers that kept that pointer need a look to make sure they don't hold a reference to a temporary. There is one edge case. When a folder is renamed, the old code probably cleared or kept a stale itemPidl, and the children's pidls name the old folder. To mirror that, I'll add itemPidlDropped; when it is set, GetItemPidl returns an empty pidl. It is also empty when the folder pidl is null.

Every place that wrote the old members has to change. That covers listing code that fills folder fields, which should build one ListFolder per directory level and assign it to all of that level's rows. It also covers EXIF extraction writing into Extras(), and rename or move paths calling SetFolder. LoadFacts needs a rename of its local variable so it doesn't shadow the new folder member. The copy constructor loses the moved fields and gains itemPidlDropped. Sorting and row moves copy records, and sharing the folder pointer is fine there because the folder is immutable.

Tests should pin down several things. Rows from one folder report identical FolderName, FolderPath and Subfolder values, and GetItemFullPath and GetItemNativePath are unchanged. GetItemPidl equals the folder pidl plus the name, and is empty after a folder rename sets itemPidlDropped. A row with no extras reports zero EXIF times and track, and an empty Time Taken cell unless the RAW hint applies. SetFolder on one row leaves its siblings' folder values untouched. A copied record keeps both its folder and its EXIF values.